Clicks and other events now reach only controls that are actually shown on screen. The turn-sequence tests press the cast buttons without ever making them visible, so they no longer show what a real player can do. The fixtures should put up the panels a real turn would show, so the tests stay faithful to play.

Events now go only to visible controls, and the tests across the suite are being brought into line with that. In TurnSequenceTest the fixture raises Deal1 for player one, and the two-player test raises Deal2 for player two. Neither makes the cast button visible, yet both tests go on to cast. Once clicks skip hidden controls, that cast will probably do nothing and the turn will not advance. The shared CardLayout fixture now raises both deal panels, so the cards can be reached. The cast buttons are specific to this sequence, so I set CastSpell visible in the fixture and CastSpell2 visible where player two lays the hand.

I considered loosening the click helper to tolerate hidden controls, but that would hide real gating bugs. It fits only the trading-post arrows, which may legitimately stay hidden. Here the button should be up once the hand is complete, so showing it states the precondition honestly. The assertions about season panels stay unchanged.